The parameter-block tests keep their own hand-written reader for a block's section framing: a count byte, then length-framed sections, with the identifier found at a fixed offset. That duplicates knowledge the block decoder already has, so if the framing changes the helper can quietly drift. Section lookups here should go through the project's own decoder. The byte-identical round-trip case should also leave this file, so that it covers the header and what restore accepts or rejects. This matches the trimming already under way in the other test suites, which share their helpers instead.

Today the file-local `section` helper walks the block with a `ByteReader`. It reads a `u8` count, then for each section reads a `u32` length through a four-byte sub-reader. It treats the byte five past the current position as the section identifier. On a match it returns `block.mid(in.pos(), length)`; otherwise it skips `length` bytes. That is a second, private decoder of the block layout. The offset of five and the assumption that `sub(4)` does not advance the main reader are exactly the details that would break silently if the framing moved. The project already has `BlockDecoder::decode`, which yields `DecodedSection` entries with an `id` and `bytes`. The tests should read sections the same way the rest of the code does.

So I am rewriting `section` as a loop over `BlockDecoder::decode(block).sections`. It returns `s.bytes` for the first entry whose `id` matches and an empty array otherwise, so the helper keeps its contract for callers. I am renaming the parameter from `wanted` to `id` to match the decoder's field. I considered keeping the manual walk and only pulling the offsets into constants, but that still leaves two sources of truth. Decoding through the real decoder also means a malformed block in these tests fails the same way production code would. The point I still need to verify is that `s.bytes` covers the same span as the old `mid(in.pos(), length)`: whether it includes the length prefix and the identifier. Every comparison made with `section(...)` in this file depends on that, so I will check the decoder rather than assume.

The includes follow from this. `bytes/bytereader.h` is no longer used here, and `block/headersection.h` should not be needed either. I will drop both and add `block/blockdecoder.h`. A build will confirm nothing else in the file still relied on them. `corekit/memory.h`, `paramblock.h` and the factory stay as they are.

I am also taking `roundTripGivesIdenticalBytes` and its data function out of this suite. That covers both the slot declarations and the bodies. The case created each of the ids `0x21`, `0x22`, `0x30`, 3, 4 and `0x10`, fresh and with edits to name, comment, rack, slot, position, input map start byte, ext bus clock, TCP/IP name, password level and one SOE entry. It then saved, restored and compared the bytes, with and without the clone flag. Before removing it I want to be sure that same guarantee is pinned somewhere else, probably alongside the other round-trip coverage being consolidated. In particular, the checks that `rackId` -1 survives one byte and that `extBusClock` comes back unchanged need a home, because they are the subtle parts.

What remains here should still pin down several things. The save-data header carries comment and position. A long name and comment leave the header readable, with the params intact behind it. Restore rejects the blocks it cannot frame and walks whatever sections are present. After the switch, those tests should pass unchanged. That is the real check that the decoder-based `section` returns the same bytes as before.